The program's About page shows its title in a specific font, but no test checks it. If the title font is lost, swapped or never applied, the page quietly falls back to the default look and nobody notices. The sheet's page test should confirm that the About title really carries the intended face, size and weight.

The ExpressionPage test already drives the program's own sheet: the Enter rule, history, a long paste, Open and tips. By the time the Enter-rule rows have run, the last row has shown the About page, so its title control, m_ctlTitle on m_pageAbout, exists and has been given whatever font the page sets. Nothing checks that font today. I want to ask the control for its font with WM_GETFONT, read it into a LOGFONTA with GetObjectA, and compare face name, lfHeight and lfWeight against "Arial 20 700". Joining the three into one string makes a failure print everything at once. This needs the page to have been created, which is probably why the check belongs right after the row that showed About.

If WM_GETFONT returns null because the page never set a font, GetObjectA fails, the zero-initialised LOGFONTA stays empty, and the comparison fails clearly instead of crashing. The file's opening comment should also list the About title's font among the things this test covers.